A run's typed values can only be saved today by wrapping the prompt in a recorder that sits beside the run and keeps its own copy. A saved row can only be reopened by replaying its columns through the question-and-answer dialogue, as if someone were typing them. The run should itself hold what was typed, how far it got and where it stopped. A set of observations, whether from a file row or a batch row, should compute straight into that same record. Then the window, the terminal and batch all produce one kind of result, and saving needs nothing extra.

At present the test's Window holds three separate things: a SurveyState, a FieldModel and an optional RunStopped. compute() calls runComputeCommand(state, asker, fields) and copies any RunStopped it catches into window.stop. To get something it can save, each test wraps its ScriptedPrompt in an ObservationRecorder that writes into a TypedValues kept next to the window, and passes that TypedValues to saveObservations. To reopen a row, it builds a RowPrompt over the row's columns and runs the whole dialogue again. Batch works the same way: BatchAdjuster makes a RowPrompt and runs the dialogue with NoFields.

The underlying problem is that entering values and computing from them are one step. The only way to compute from a file is to pretend the file is typing, and the only way to learn what was typed is to listen in on the prompt. That is why recorders and row prompts exist at all. Each caller also keeps its own state, stop and steps, so results have no common shape.

I am moving the command onto a single run record that holds the state, the steps, the stop and the observations typed so far. runComputeCommand then takes the asker, the fields and that record. It enters observations into record.observations, catching a stop there. It then computes on exactly those observations with computeRun, shows the results, and rethrows the stop if the record holds one. A file row or a batch row skips the dialogue: it calls computeRun on columns.observations(row) and, where there is a window, shows the run. One alternative is to keep ObservationRecorder and RowPrompt and just bundle their outputs. I am not taking it, because it keeps two paths that must agree by replay rather than by construction. Another is to drop the fields from the command altogether, but the typed path still has to show values as they are entered. handOverToCoordinates stops taking fields and takes the steps by reference, since coordinates now fill only the record.

Several edge cases matter. A stopped run must keep what was typed up to the stop, and the computation on those values must stop at the same value with the same message. That is why the command catches during entry and then recomputes instead of giving up. A value corrected during entry must be saved as the final value, not the first. The b(1) that is typed as 0 and then as 44.13120 covers this. An azimuth value with no column in an existing file must still be refused with ObservationFileError and leave the file untouched.

Other code has to follow. The batch adjuster resets and fills a RunRecord, and its result cells read result.run.state, result.run.steps and run.completed(). The command-line front end drops its own report and export plumbing in favour of the record. The old state-taking runComputeCommand stays as a thin wrapper for now. Other callers of the old signature still need a look.

In the test, Window becomes a RunRecord plus the fields. It keeps const references named state and stop into the record, so the existing assertions read unchanged. compute() gets an overload for an ObservationRow that computes and shows without any prompt. The tests should pin down four things. A run typed with a correction and one opened from its saved row give the same window. A stopped run saves its typed values from run.observations and appends behind a file that lacks a final line end. The azimuth refusal still leaves the bytes as they were. The typist's replies are all used up.